When the sender is stopped or killed mid-send, a notice in flight on its last try is given up as failed after restart. Its outcome is unknown, so it may never have reached anyone. Every notice must be sent at least once, so such a row should be retried instead of abandoned.

Today recoverInFlight counts the rows left in state 1 and, if there are any, adds one failure to each. It sets the state to 3 once Failures+1 reaches m_attempts, and otherwise to 0. So a row interrupted on its last try ends up given up with the "interrupted before the modem's answer was recorded" text, even though the modem may never have sent it. That breaks the at-least-once promise. The fix is to keep counting the failure but always put the row back to state 0. The :P1 parameter for attempts goes away, and the answer text moves to :P1. I keep the increment so the try count stays honest.

The remaining risk is a real duplicate when the message did go out. To make that rarer, the send loop should, on a stop, wait a bounded time for the answer in flight before it closes the modem. The header comment also needs updating. The test should pin down that the last-try row is sent again and ends OK with failures 2.